When the flashing tool a board needs is not in the application's tools folder, Upload still tries to run it. The user just gets a failure saying the program could not start. Instead, the window should report the upload as failed without running anything, and name the missing file and the folder it belongs in. That way the user can fix the install themselves.

At the moment MainPresenter::Upload builds the command straight from an UploadRequest that carries the application folder and hands it to RunCommand. A missing executable only shows up as the runner failing to start. I want the presenter to resolve the tool paths and ask whether each one exists before anything runs. That means Form1Services has to carry a tool-existence probe, and every place that builds a Form1 needs one: the program itself, the window test, the settings-restart test and this upload test. The upload test uses a real QProcessRunner with avrdude as a script. Its fake probe reports every tool as present, so the check passes and the runner still hits the tool that cannot start.

Because of that, this test is now about a tool that cannot start rather than a missing tool. It gets renamed to say so, and the expectations stay "Upload failed" with the reason in the console. The missing-tool path itself belongs in the presenter tests. There, with no tool file present, no command should run, the exit status should be empty, the failure reason should name the file and the tools folder, and the command line should still be set.